The FFT class docstring says that every length that is a multiple of 16 with no prime factor above 5 runs complex64 on PFFFT. That overstates what PFFFT actually handles. Users need an accurate statement of which lengths go to PFFFT and which go to pocketfft, so they can reason about performance and precision.

The docstring passed when the FFT type is registered in PyInit_spectral claims that complex64 runs on PFFFT for any multiple of 16 whose prime factors are all at most 5. The dispatch probably also bounds the length, since PFFFT can only factor sizes up to a limit. In that case a user reading the docstring would wrongly expect large valid-looking lengths to use PFFFT. The docstring also never says what happens to the other lengths. I am rewording it to state the 2^26 ceiling, to tie the limit to PFFFT's ability to factor the length, and to say that every other length falls back to pocketfft.

I still need to check that the selection predicate in the construction code really uses 2^26 as an inclusive bound. If it does not, either the text or the code has to change so they agree. A test should pin the boundary by building plans at 2^26 and at the next valid PFFFT-style length above it, and checking that both give correct results. The complex128 plan keeps the same description, and so do the normalisation and nthreads notes.